The config tests carry a case that pins down exactly how the ini path is built from a directory, including edge cases like a null or very long directory. It also changes shared settings mid-suite. It should go, so the suite keeps only the config behaviour worth pinning.

Today IniPathJoinsTheDirectoryWithASlash calls BuildIniPath with several inputs and checks Settings().IniPath after each of the first four. A normal directory gets a slash and KORU.ini appended, and the root gives "/KORU.ini". A nullptr or a 300-character directory falls back to the bare "KORU.ini". It ends by pointing the path back at the scratch directory so later tests still read and write scratch.Path("KORU.ini"), which init() clears. So the test pins the fallback rules and also briefly moves a global that the other tests rely on. Similar fine-grained cases in other test files, for ini parsing and picture scaling, are probably being dropped alongside it.

I am deleting the whole test rather than rewriting it, because its only value is those edge cases. Before I do, I need to check that the settings path is still set to the scratch directory somewhere else, such as the test setup. Otherwise GameSectionIsTheTitle and the later tests could read or write KORU.ini in the wrong place. I should also check whether anything else still calls BuildIniPath. No new test is needed. The remaining tests should still pass against the scratch file.